The grid snapshot types, GridSnapshot and ShownRow, sit in the grid widget's namespace and header. Code that only exports, prints or runs reports therefore depends on the widget. The snapshot should live with the other plain table types, so exporters can use it without the grid widget.

Today this xls header includes platform/grid/grid_snapshot.h. writeSnapshot and exportGrid take a grid::GridSnapshot, and the implementation walks grid::ShownRow values. Other code also reaches into the grid namespace for nothing but the snapshot data: the PDF and print helpers, report::runReport, and the test helpers that forward-declare grid::GridSnapshot. The report definitions still use grid::ColumnDef, which moves to table as well, so table is the natural home for plain row data, while grid keeps DataGrid itself.

I am moving the header to platform/table/grid_snapshot.h and renaming the namespace to table. I keep the type names, so every use only changes its qualifier. The signatures here, the writer's loops, the pdf functions, runReport, and the tests all need updating. The test-support header drops its forward declaration and includes the new header instead. DataGrid::snapshot() probably needs its return type changed too, and that still needs a look. Behaviour stays the same, so the existing XlsWriter, TextExport and StreamExport tests should pass with only the renamed types.